In the folder-anchor file list, the filter box narrows the list on every key as it comes, or on a fixed timer. It should narrow only once typing has paused for a set quiet time. A delayed wake-up therefore needs a way to take a caller-chosen quiet interval instead of always using the debounce default.

TDelayedWakeUp takes an owner, a first delay and a retry interval. Need() keeps at most one wake-up queued. WakeUp() clears FQueued, asks DebounceElapsed(FState) whether the quiet time has passed, and posts a retry after FRetryMs while FState is non-zero. The quiet time itself is always DebounceElapsed's default, so a caller such as the file-list filter cannot say "300 ms after the last key". I add a fourth constructor argument, AQuietMs, defaulting to 0, store it as FQuietMs, and pass it to DebounceElapsed. Going by the header comment, 0 means DebounceElapsed's default, so existing callers keep their behaviour.

The filter form can then drop its QTimer and use TDelayedWakeUp(this, 330, 100, 300), handled in its WndProc. The test should drive a mock clock. After one key, 300 ms of passing time leaves the list unchanged. A second key 350 ms after the first restarts the quiet period, so 350 ms later the list is still unchanged. Only after a further 400 ms does the list narrow to the single match.